A scan job reads the live profile while it runs. Edits made to the profile during a scan can change a job that is already running, and pages recovered after a crash are saved under whatever the profile says now, not as they were scanned. A job should work from the settings in force when it started, and a recovered job from the settings it kept. The tests should run jobs the way the window does.

Today the test fixture builds TScanJob with the profile store `dm`, and tests call Job().RunScanJob() directly. The job reads its settings from that store and advances the file counter there. The window now takes a snapshot with ProfileJobSettings, passes it to RunScanJob or RecoverJob, and writes the counter back afterwards with AdvanceProfileCounter. For recovery, the snapshot comes from RecoveredJobSettings applied to the store's Info(). I don't want every test repeating those three steps, and I don't want tests to drift from the window. So the fixture gets two helpers. RunScan takes the profile snapshot, runs the job and writes the counter back. Recover does the same with the settings a crashed job's folder kept. For that I need the settings header and the page store header here.

The job's UI interface probably now asks yes/no questions itself; the window's delete-all-pages message constant goes away. So TRecordingUi must implement AskYesNo. It records each question and answers from a scripted deque, defaulting to yes when the deque is empty, so existing tests keep running unchanged. The tests should pin down three things. The counter ends up in dm through the helper. A recovered job names and saves its pages from its kept settings even after the profile changes. The questions asked are exactly the ones expected.